Sound from games started by Steam, Lutris or Heroic, or from tools run in a terminal, is listed under the terminal or launcher, so it cannot be controlled separately. Each should show up as its own application. A process without a desktop entry should appear under the name it gives itself.

Today the Workspace interface describes a running application only by pid, bundle identifier, whether it is an application bundle, localized name and icon. The Linux workspace returns a terminal's scope entry for anything inside it that has no entry of its own. The audio manager then folds any process without an application of its own into its nearest ancestor application. So a game launched from a Steam-like launcher, or a player started in a terminal, is counted as the launcher or the terminal. I could special-case terminals by bundle identifier in the manager, but the desktop entry already knows whether it is a terminal. So I am adding a flag to RunningApplication saying the app hosts other programs, and I am defaulting it to false so that existing fakes and other platforms keep their current behaviour.

A program that is not claimed then needs a way to be named. I am adding a virtual installedApplicationNamed(name, pid) that returns nothing by default. The Linux workspace matches the name against installed entries, ignoring case, and the test fake matches exact names. Tests should check three cases. A child of a launcher becomes its own owner. A helper that names itself after the launcher stays with the launcher. Browser helpers stay with their browser.